The test helper that builds a fake installed tree for the uninstall helper's tests has grown untidy. More importantly, its link helper cannot be used on a path where something already stands. After installing everything, a test cannot re-point the PPD's model link, for example to make it dangle, because creating the link fails when an entry is already there. I want that call to simply replace whatever is at the designed path. I also want the helper trimmed while I'm there: no unused include, no unused folder helper, and a shorter constructor and file list.

Today `HelperTree::AddLink` creates the parent folders and then calls `fs::create_symlink` directly. `InstallEverything` already places the PPD's link at `kPpdModelLink` through that same call. So any test that installs everything and then wants a different link at that spot, such as one pointing nowhere so that `Has` must still report it, hits an exception from `create_symlink`, because the path exists. The fix is to clear the designed path with `fs::remove_all` before creating the link.

I prefer `remove_all` to a plain `remove` for one reason. It copes with a folder standing where the link should go, and like `remove` it does not throw when nothing is there. On a symlink it removes the link itself and leaves the target alone, which is what I want, since the target may be the real PPD file inside the tree. An alternative is a separate "replace link" helper next to `AddLink`. That would leave two near-identical methods, and every caller already means "make this path be this link". `AddFile` already overwrites by opening an ofstream, so `AddLink` overwriting as well keeps the two consistent. I also move `AddLink` above `InstallEverything`, so the helper reads before its use.

The tidy-up is small. `<sstream>` no longer appears to be used, so I drop it. `AddFolder` looks unused, though I should check the other test files before removing it. In `InstalledFiles`, a local `app` holding `kStatusUtility` shortens the two status-utility paths, and the list keeps the same entries in the same order.

In the constructor, `record_` and `unload_` move into the initializer list, and the record file is created through `AddFile("/rec/unload.txt", "")`, which also makes the `rec` folder. One edge case needs care: the initializer list reads `root_.Path()`, so `root_` must be declared before `record_` and `unload_` in the class. I still need to check the member order, or reorder the members. The rest of the constructor keeps its current behaviour: the 0755 on the root, 0666 on the record, and the unload script that appends its arguments to the record.

For tests, the constructor should still yield an empty, writable record and an executable unload script. Calling `AddLink` on a path that `InstallEverything` already filled should succeed without throwing, and leave a link to the new target, dangling if asked, that `Has` reports as present. The set of paths `InstalledFiles` returns should stay the same as before.